The demand report prints whatever sits in a result box, even when the page's inputs no longer allow that demand to be computed. The exchange-count and fire sections can therefore show a figure left over from an earlier calculation. The normal demand step also reads the working speed leniently. When the air-change or fire demand cannot be computed, the report should say it was not computed and name what is missing. Inputs should be read by their proper rules.

Right now WriteReportExchangeQreq copies txtQQ_req_exchange straight into the report. WriteReportFireQreq prints txtHRR, then goes on to the critical-velocity or other branch and prints txtQs and the rest. Neither checks whether the inputs behind those boxes are usable. The calculation side is being changed so that a refused exchange calculation clears txtQQ_req_exchange. Even so, the report should not rely on what a box happens to hold. It should ask the page the same question the calculation asks. I'll call reqair::window::exchangeInputs and fireInputs inside guarded, keep the optional Refusal, and print "未计算(" plus refusal->reason() plus ")" in place of the number.

For the fire section I return early after that line, because the method-specific lines that follow would only repeat stale values. The heat-release line is still printed first, since it is only the user's input echoed back. In the normal demand step, WriteReportNormalQreq passes vb::Val(txtworkv_t.Text()) to cmdCalculateQQ_CO_Click. That should become numberOf(txtworkv_t), so the speed is read through its domain in the same way the calculation now reads its inputs.

One edge case is a guarded call that throws: refusal then stays empty and the report falls back to the box text. A test should set an unusable exchange count, or a missing fire input, and check that the report line reads 未计算 with the reason rather than the earlier figure. A second test should check that valid inputs still print the computed value.